The news detail test stops at the loaded article. It never scrolls down to the related questions under the article, so nothing captures or checks that part of the page. The test should swipe down the detail page and take one more screenshot there before it checks for the related-question count. Its request-path checks also compare the recorded paths exactly against one fixed string. That is brittle if the app ever records the path with a different leading part. They should still confirm that the news list and news detail endpoints were called.

Right now the test taps into the news tab and checks that `app.requestPaths()` contains exactly "/news/newsList.htm". It then taps an article and checks for exactly "/news/newsShow.htm". After that it advances two ticks and snaps "4-detail-loaded", then looks for "脑洞数:4". The related questions sit below the article body, so the screenshots never show them. Exact-match `contains` also breaks as soon as the recorded path carries a different prefix. A query string on the end would break it too, but a suffix check doesn't solve that.

I'll add a small helper, `asked`, that walks `requestPaths()` and returns true if any path ends with the given fragment. Both path checks will use it with "news/newsList.htm" and "news/newsShow.htm". This is looser than an exact match but still specific enough that an unrelated endpoint won't satisfy it. A regex would also work, but it is more than this needs.

For the questions, I'll swipe twice from near the bottom (height − 150) up to y = 120, each over 0.3, at half the width. That should push the page far enough to bring the related-question block on screen. Then I snap "5-detail-questions" before the existing `findView` for "脑洞数:4". I'm assuming the fixture's `size` holds the screen dimensions, as the swipe points need it. Two swipes is a guess at the content height; if the detail fixture grows, it may need a third. The test should still pin down three things: both endpoints get requested, the detail screen is NewsDetailViewController, and the question count view exists after scrolling.